When a report's band script fails, the error message gives the wrong line number and does not show the failing source line. When a script is stopped by the time limit, no line is named. Users need the right line and its text to find the fault.

Right now the division-by-zero fixture reports "At line 17 / " with nothing after the slash. The script-time-limit case can only be checked against the bare prefix "At line", because no useful number or text follows. The faulting statement, "printed = printed + 1 / 0", sits at line 20 of the script as the user wrote it. So the reported number is three lines short. It is probably counted from a different starting point than the text the user edits, such as a wrapper or preamble put in front of the routine. I will number lines the way the user sees them, and then look up that line's text so the message can quote it.

Indentation should stay as written, so the quote keeps its two leading spaces. The time-limit stop must report the line that was running when it was cut off, here the "Do While True" head at line 20, and not a blank or stale position. The tests should pin the whole message for both cases, including the line number and the quoted text. The other render cases, like the one with no script, should be checked to make sure they still expect no error at all.